Reading from the receive buffer one byte per call is slow when a cursor has a lot of unread data. Callers should be able to pull many unread bytes for a cursor in one call, in order even across the ring's wrap point, and learn how many they got.

Today ReceiveBuffer::take(cursor, c) hands back a single char and returns a bool: false when the cursor is unknown or has nothing unread. A reader that drains a cursor has to loop once per byte, paying the cursor lookup and wrap check on every byte. I want take to copy up to a given count into the caller's buffer and return how many bytes it copied. An unknown cursor then returns 0 instead of false. Returning a count and not a bool lets the caller see a short read without calling again to check.

Inside take, the unread span can cross the end of the ring, so the copy probably needs two segments: the tail of the storage, then the start. Every existing caller of the one-byte form needs updating, and that still needs a look. The test must pin down three things. On a full buffer, asking for 6 bytes returns exactly 6 and yields "aa0123", so wrapped data comes out in order. Afterwards full() is false. An unknown cursor returns 0.